When a plan-type worksheet is printed at true scale and its area is bigger than the printable page, the drawing stops at the page margins. The title and page label, though, are still placed around the full, uncut area, so they can end up off the page or in the wrong spot. The grid ticks and crosses also run past the margins. On top of that, the user is never told that the printout was cut. Title and label should sit around the part of the area the page shows. Ticks and crosses should stop at the margins. The user should get a warning when printing or writing a PDF.

Today PlanePainter::Run builds a device clip rectangle from the layout area. When printing, it trims that rectangle to the page minus its margins using m_caps and the page rectangle, and that clip wraps the background map and the frame, sub-sheet division, legs and labels. DrawTitle works out its own rectangle from m_layout.area's corners and hands it to DrawTitleAndPageLabel. So the title and page label follow the whole area even when the page shows only part of it. DrawGrid runs after the clip is released, which means its frame ticks and crosses are not limited to the margins either.

I'll give DrawTitle a rectangle parameter. Run keeps the untrimmed device area as its own value and copies it into the clip, so both stay available. For a printer, DrawTitle gets the trimmed clip. Otherwise it gets the area. Either way I convert back to inclusive corners by subtracting one from right and bottom, because the clip was built with a +1 on those edges. I could have kept computing inside DrawTitle and trimmed there, but Run already owns the page geometry, so passing the rectangle in avoids doing the arithmetic twice.

The grid can't just go under the same clip as the other drawing. Its axis labels deliberately sit outside the area, and clipping them would erase them. So the clip goes on partway through DrawGrid, after the labels and before the frame ticks and crosses, and comes off at the end. Run reaches DrawGrid through a pointer member, m_pageClip. Run sets it only when printing and resets it to null right after the call. That keeps the screen path exactly as it is, and DrawGrid's signature doesn't change.

For the warning, the painter has to report that the page cut the area. A cut means the trimmed clip is smaller than the area on any side. Rounding to device pixels can move an edge by a pixel on an area that really fits, so I allow a slack of 2 pixels before calling it cut. The flag goes into PlaneDrawingResult as cutAtPage, and DrawWorksheet copies it into WorksheetDrawingResult. PrintJob runs a layout pass on a DiscardingSurface for plane types. That pass now happens even without sub-sheets, and it marks itself as a preview so it doesn't load the background map. It stores the flag, which the code relies on being the same for every sub-sheet because they all share the first one's size. The window's print path and the PDF writer both show kCutAtPage. In the window that happens after the job has restored the worksheet, and it is skipped for previews. The PDF writer still writes the pages.

Edge cases to watch: a clip that fits to within a pixel on every side must not report a cut. Sub-sheet mode has to keep setting the current sheet number before each draw. A screen draw must never turn the grid clip on. The PageOf change in the window code is a separate matter. It now reads orientation from the printer's paint rect rather than from the worksheet, and I should check that this still agrees with the new cut test.

Tests should pin down several things. First, an area larger than the page gives cutAtPage true, and one that fits, or misses by at most the slack, gives false. Second, the title rectangle handed to DrawTitleAndPageLabel equals the trimmed clip when printing and the area on screen. Third, grid ticks and crosses outside the margins are clipped, and the axis labels outside the area are still drawn. Finally, the PDF export shows the message exactly when the cut happens.